The main-loop tests are written in bare magic numbers: 400 and 401 for Left and Right, 13 and 27 for Return and Escape, 384 and 385 for F1 and F2, 1024, 1027 and 1030 for pointer records, coordinates doubled by a literal 2, and joystick buttons 0, 3 and 9. A reader can't tell what a pushed sequence means without opening the input code, and the tests silently drift if a code changes. The temporary asset folder is also made with a hard-coded /tmp pattern and removed by shelling out to rm -rf. The tests should read in terms of named input codes and share the project's temp-folder handling.

Right now the main-loop suite builds its input by hand. The calls to push and click_tile use plain integers such as 400, 401, 13, 27, 384 and 385, pointer records 1024, 1027 and 1030, and coordinates written as 2 * x and 2 * y. The joystick test calls push_joy_button with 0, 3 and 9 and explains them in trailing comments. The test for a key held through a focus loss builds an SDL_KEYDOWN event field by field. SetUpTestSuite makes its folder with mkdtemp on "/tmp/jt_loop_XXXXXX", and TearDownTestSuite runs "rm -rf" through system().

All of this knowledge lives in the input translation unit. Its private enum defines the pointer codes, its key_map holds 13, 27, 384, 385, 400 and 401, queue_pointer doubles each coordinate with a literal 2, and joy_button_down switches on bare button numbers. Because the tests copy these values, the two sides agree only by coincidence, and nothing would catch a rename or a renumbering. The fix is to give the values names and let the tests use those names. The pointer codes move out of the private enum into an internal header, along with the key codes, the joystick button names and a SAMPLING factor from gfx/geometry.h. The tests then include input/input_internal.h in place of input/input.h. The shared key_event helper probably comes from events.h.

I could also define local constants in each test file. That would only duplicate the values a second time, so the production enum, key_map and joy_button_down have to use the same names. The fuzz harness benefits the same way. It can check for the pointer flag with a named bit instead of 0x400, and it can test coordinate bounds against SAMPLING instead of a literal 2.

One case needs care. PointerReleaseAndMotionAreConsumedWithoutEffect pushes the values 13 and 27 as coordinates on purpose, to prove that a pointer record's payload is never read as a key code. Writing them as CODE_RETURN and CODE_ESCAPE keeps the numbers the same and states that intent more clearly, and the existing comment already explains it. Swapping push_joy_button(0/3/9) for JOY_LEFT, JOY_RIGHT and JOY_ESCAPE also makes the "undo", "redo" and "quit" comments mostly redundant, though they can stay. The focus-loss test has to build the same event through key_event(SDL_KEYDOWN, SDLK_F1, KMOD_NONE). Its old code zero-initialised the whole event and set only type and sym, so it is worth checking that the helper does not set state, unicode or other fields in a way that changes what poll_input does.

For the temporary folder, make_temp_dir("loop") and remove_tree from temp_dir.h replace the mkdtemp pattern and the shell-out. This removes the /tmp assumption and the quoting hazard in the rm command. Because make_temp_dir returns a string rather than a pointer, the setup check becomes ASSERT_FALSE(folder.empty()). The frame-comparison test gets the same treatment and the same input constants. Its header comment should point to where reference_frame.h actually lives.

The tests themselves should not change in behaviour. Every assertion about move_count, removed_count, frame_drawn, tileset_index and the status text stays as it is, so the rewrite is checked by the suite passing exactly as before. If anything fails after the rename, that is a real mismatch between the constants and the old literals, which is exactly what I want exposed. The fuzz harness's check_state and consume must also accept the same ring contents as they did before.